TCVN 5575 column checks mishandle two cases. First, a compressed column's web that is beyond its limit is allowed up to the near-uniform-compression ceiling 5.5·sqrt(E/R) whatever its stress gradient. When bending dominates the web, the governing limit is the gradient formula's buckling limit, and a reduced section does nothing against that. Second, a column under uplift (tension with bending, or no axial force) falls back on a beam's plate limits. It should instead get the plate rules of a member in tension with bending. Reported failures, governing ratios and stored limits need to reflect both.

Today TcvnColumnLocalStability passes a web if hw/tw is within the stored WebLimit or below TcvnMostSlenderWeb, which is 5.5 sqrt(E/R) with no other condition. TcvnColumnGoverning and TcvnColumnProcedure use that same ceiling when a web is carried with its reduced section. TcvnCompressedWebLimitOf already works out alpha from the edge stresses, choosing between the table limit and the gradient formula. But once the web is over that limit, the allowance ignores alpha. A web whose buckling comes from bending and shear (alpha at 1 or more) is let through up to 5.5 sqrt(E/R), even though reducing the section does not address that mode.

I'll add TcvnMostSlenderReducedWeb. For alpha up to 0.5 it returns TcvnMostSlenderWeb, the near-uniform case the code reduces. For alpha of 1 or more it returns TcvnGradientWebLimit itself, so a web beyond that limit fails. Between the two it interpolates linearly, so the ceiling has no jump at either end. Where sigmaMax is not above 0 it keeps the old ceiling. I could have copied the edge-stress arithmetic again, but it already sits in TcvnCompressedWebLimitOf and the tension case needs it too. So I'll pull it into a small WebStressesOf helper in an anonymous namespace. It returns SigmaMax, Alpha = 2·bending/SigmaMax and Tau = Q/(hw tw), and takes a signed N, so tension just passes -|N|. Writing alpha as 2·bending/sigmaMax is algebraically the same as the old (sigmaMax − sigmaMin)/sigmaMax. Every place that used TcvnMostSlenderWeb for a reduced web switches over: the local check, the governing ratio, and the failure record's WebLimit. The column check ratio and the beam web slenderness test elsewhere need the same switch.

For uplift I'll add TcvnTensionLocalStability. The flange only counts as compressed where M/Wx exceeds N/A. In that case it takes the compressed-flange limit raised by TcvnTensionRaise; otherwise its limit is 0, meaning no check. TcvnTensionRaise needs the out-of-plane stress as N tends to zero. So I'll split the out-of-plane part of TcvnCompressionStability out into OutOfPlaneStress(p, N), which still writes phiY and the other coefficients into p as before. The raise calls it on a copy of the position, with N equal to 1e-9 of A·gamma_c·R. If a DesignCalculationError is thrown there (beyond the buckling curve), or if the stress is not below the limit, the raise is 1. Otherwise it is sqrt(limit/sigma), capped at kTcvnUnderstressRaiseCap, mirroring TcvnUnderstressRaise. Working on a copy keeps the real position's stored coefficients untouched.

TcvnTensionWebLimit applies the gradient formula when some edge is still compressed, where alpha comes out above 2. If no edge is compressed but there is shear, it uses the formula's limit as the compressed edge vanishes, 4.35 sqrt(E/(2.8 tau)), capped at 3.8 sqrt(E/R). With neither, it returns 0. Both plate checks treat a limit of 0 as "no check".

In this file, the new functions need explicit instantiations. The beam evaluation and TcvnBeamGoverning gain a tensionPlates path that reads the stored FlangeLimit and WebLimit. The tension-set ratio also brings in TcvnTensionWebLimit.

Tests should check the following. With alpha at or below 0.5 the reduced-web ceiling equals 5.5 sqrt(E/R). At alpha 1 and above it equals the gradient limit. At alpha 0.75 it sits exactly halfway. The in-plane and out-of-plane stresses are unchanged for compressed columns after the split. A tension column with a tensioned flange gets flange limit 0. A shear-free web in pure tension gets web limit 0. And the tension raise is 1 when the out-of-plane computation throws, and never exceeds the cap.